Opening a large list (hundreds of thousands of rows, such as the payables list) is slow and memory-hungry. Today the whole result first goes through the generic SQL query layer, and only then is each value copied into the record set's compact column storage, so every cell is decoded and held twice. Rows should go from the server into the columns as they arrive, with each cell decoded once. Loss of the connection must be handled as it is for other statements. A view must still never see a half-loaded list, and nothing else may run on the session while rows are arriving.

Right now RecordSet::open() calls m_conn->exec(), which hands back a QSqlQuery, and passes it to fetch(). fetch() calls loadColumns(q.record()) and reserves storage when q.size() is positive. It then walks q.next(), and for every cell it calls q.value(i) followed by setCell(). So the driver decodes each cell into a QVariant, and setCell then unpacks it again into the per-column vectors and the text arena. Depending on the driver, the whole result is probably held by the query layer at the same moment as by our columns. On the lists this class exists for, that is the cost to remove.

The connection is also getting a stream() call that feeds a row sink from the client library on the same session. It keeps exec()'s retry policy, which moves into a shared settleFailure(). The sink receives columns() first, then row() with an array of cells carrying null, a double, an integer, or bytes and a size. I will add a small nested Filler that implements the sink and forwards to the record set. A separate adaptor class would need friend access to m_cols and m_storeRows anyway. The alternative of keeping QSqlQuery and only reserving better leaves the double decode in place.

loadColumns now takes a vector of described columns and a map of base widths, in place of the QSqlRecord and the withBase flag. The map must exist before rows start, because stream() forbids the sink from using the connection, and tableColumns() would be a query. So open() computes baseWidths() up front, which keeps the lookup off the session during streaming. openRows() has no base and passes an empty map, building the described columns from its QSqlRecord. The new appendRow() writes one cell per column by kind. Doubles go to d. Text and bytes get an offset into the arena and a length, with nothing appended when the cell is null or empty. Everything else goes to i. Null cells store 0 and a null flag. The arena offset is stored as uint32_t, as the existing off vector requires.

I have two edge cases to handle. First, a read that loses the connection partway is run again after reconnect, and the sink starts over from columns(). The Filler therefore has to reset m_storeRows and rebuild the columns inside columns(), or the first attempt's rows stay in the set. loadColumns already clears m_cols, which drops their vectors and arena. Second, when stream() throws, the catch in open() must clear m_cols, m_index and m_storeRows before it emits reset(). Otherwise a half-filled store from the failed attempt stays visible. Nothing changes for filled(): it still runs only after the whole result is in, so no view sees a partial list.

Since fetch() goes away, the header loses its declaration and gains Filler, baseWidths() and appendRow(). The loadColumns signature changes, and the header comment should say that open() streams. addStoreRow and setCell stay, because openRows and the editing path still use them. I should also check whether anything else called fetch() or the old loadColumns overload.

Tests should cover several things. Values of every kind have to round-trip, including nulls and empty strings for text and bytes. Column widths and inBase must still come from the base table. A simulated loss in the middle of the stream followed by a retry must end with exactly one copy of the rows. A failed open() must leave the set empty and emit reset(). openRows() must still behave as before without any base widths.